The container tests have grown long and repeat themselves. Several cases check behaviour that other tests already exercise, and some tables are spread over many lines for little gain. The record factory test is one example: it checks buffer ids, null results and a one-empty-string load that other tests largely reach already. Maintainers want these test files trimmed and tightened so they are quicker to read and run. The distinct behaviours that matter should still be pinned down: empty items load, id 15 yields nothing, and a three-byte counted-string cache fails.

The RecordFactory test loops over ids 0 through 14. For each id it builds a buffer from an empty item, asserts the result is non-null, checks that `buffer_id()` echoes the id, and checks that `Load()` returns 0. It then checks that id 15 gives nullptr. For the counted-string caches 2, 5, 8, 11 and 12 it loads a four-byte item holding one empty string, checks `ulCount()` is 1, and checks that a three-byte item fails with -1. The test name promises "builds the reader of each id", but what is really distinctive is the empty-load and short-item behaviour.

I want to keep only what no other test covers. The `buffer_id()` echo is plumbing, and the cache readers and record walks already go through the factory with specific ids. The one-empty-string load is probably covered by the truncation sweep, because its id 8 case ends with `counted(u"")` as a whole record, though only for that id. I still need to check that the sweep's loop body asserts the full item loads before I lean on it. The three-byte failure is the real boundary, because four bytes are the minimum for a count. I keep that, along with the empty-load loop and the id 15 null check, and rename the test to say what it pins down.

Dropping the `ASSERT_NE(buffer, nullptr)` has one edge case. If the factory ever returned null for an id in 0..14, calling `->Load()` would crash the test binary instead of giving a clean failure. That is still a failure, and those ids are expected to exist, so I accept the trade for a one-line loop. The `<< id` on the expectation keeps the failing id visible.

The rest of the file only changes layout. The `cases[]` table in the truncation sweep and the `bad` table in the absurd-length test lose their trailing commas and closing lines and become more compact. Their contents stay identical. The same kind of tightening goes through the neighbouring test files: classify-by-name becomes a by-id array plus explicit extras, the two damage sweeps merge into one pass over the file, and tests whose behaviour is shown elsewhere are removed. That last group includes the nested-file test, the generator exception test (with a comment pointing to the file source tests), and the parse_ulong value table.

What the trimmed test must still pin down: every id 0..14 built from an empty item loads with 0, id 15 yields nullptr, and each counted-string cache id rejects a three-byte item with -1. After the change I should confirm that the whole suite still builds and passes, and that nothing which referenced the removed checks now goes without coverage.